When a file chooser's name field shows GTK's completion list, ending nested loops from outside does nothing useful. The list holds the grab over its chooser. It is not a menu and not a dialog, so neither gets cancelled, and the chooser stays open. The list should close as Escape would close it, so the chooser can then be cancelled and every nested loop can end.

EndInnermostLoop first cancels pop-up menus. If it finds none, it cancels a progress and then the dialog that holds the grab. An entry's completion list under a chooser's name field is a GTK pop-up window, not a menu. While it is up, the current grab names that window and not the chooser, so the grab-based dialog cancel has nothing to answer. The caller keeps asking and the chooser's loop never ends. The fix is to treat any GTK pop-up window that holds the grab the way Escape treats it: release the seat's pointer and keyboard grab, remove the GTK grab, and hide the window. The grab then returns to the dialog, and the next call cancels the chooser. I keep the rule of one step per call so that only the innermost loop is ended.

This needs more runtime lookups: the window type and window kind, grab removal, hide, the widget's display, the display's seat and the seat ungrab. If any of these is missing, the step does nothing. Only pop-up-kind windows qualify. The header comment should describe this new step. Tests should put up the completion pop-up in each chooser, including Choose Folder over Batch Settings, and check that the whole chain of loops ends.